Every time an item with a stored picture is saved, even when nobody touched the picture, the picture is decoded and re-encoded as JPEG and written back to the Image field. Each OK in the item editor therefore costs the stored picture another JPEG generation, and it loses detail over repeated edits. When the editor's copy of the stored picture is unchanged, saving should leave Image byte for byte as it was. Only a changed or different picture should be re-encoded. The thumbnail and the editor's copy must still match what the row stores.

Today `pictureFields`, when the plan says `PictureStep::Embed`, calls `EncodeStoredPicture(edit.imageFile, encodedPicturePath)`. That reads the source with `QImageReader`, writes it back with `QImageWriter` as JPEG at the stored factors, then reopens the target file and puts its bytes into Image. For an existing item the source is usually the editor's copy of the stored picture, which is the target itself. So an untouched picture is always lossily re-encoded, and `SaveItem` always writes `Image = ?`. The thumbnail is then made by `MakeThumbnail` from `plan.thumbnailSource`, which decodes the file a second time.

The root cause is that nothing compares the source with what the row already holds. My fix is to fetch the current Image in `SaveItem` when the plan embeds a picture. Then I check whether the picture file holds exactly those bytes, comparing file size first so most changed files never get read. If the bytes match, the picture is kept, and `SaveItem` leaves Image out of the UPDATE entirely instead of writing the same value back. `InsertItem` passes an empty array, since a new row has nothing stored, and an empty stored value never counts as a match.

The encoding path also changes shape. I could keep `EncodeStoredPicture` writing to a target file and read it back, but that means disk round trips and a separate decode for the thumbnail. Instead I want it to return the decoded `QImage` together with the JPEG bytes in memory, built on the imaging module's `loadPicture` and `encodePicture` with the luminance and chrominance factors. The bytes then go into Image and, through `writePictureCopy`, into the editor's copy. The decoded image feeds a new `ThumbnailOfPicture` in the thumbnails code, so a newly stored picture is decoded once. When the picture is kept, or the thumbnail comes from a plain file, `MakeThumbnail` on the source path still does the work. The Qt image reader and writer includes drop in favour of the picture-files header.

There are edge cases around the editor's copy. If the kept source is some other file that happens to equal the stored bytes, the copy at `encodedPicturePath` must still be written so it names the stored picture. I skip that write when the source already is the copy or the path is empty. For a re-encoded picture the copy gets the new JPEG bytes, so `thumbnailSource` and the returned `picturePath` point at a file that holds what the row stores. The extra SELECT can fail, and that error must come back before anything is written. Error messages keep naming the source file, now carrying the imaging error's number and description.

The header comments need updating too: the plan's Embed description, `thumbnailSource`, `picturePath`, `SaveItem`'s contract, and the new `StoredPicture` struct.

Tests should check three cases. An unchanged copy leaves Image identical. A copy edited in place, or a different picture file, replaces Image with the new size. In every case the thumbnail shows the stored picture's colour, the editor's copy equals Image, and `picturePath` is the copy. The editor test that expected the saved bytes to differ from the stored ones must now expect them equal.